A geometry handed over from another visual can still hold non-finite or out-of-range position, scale, origin or rotation values that the earlier visual's origin or size put there. Today it counts as clean, so it is handled as tame when it is not. It should be flagged as wild.

Right now `placed_wild` only walks `wild_geometry_` and reports true if one of the weak pointers locks to the given geometry. That list remembers geometries whose transform we ourselves once set from a value that isn't tame. A geometry taken over from another visual never went through our placement path, so it isn't in the list. Its transform may still carry whatever that visual's origin or size wrote, and we report it as fine.

I'll keep the list check and add a fallback that inspects the transform's current contents. Position, scale and origin are vectors: each counts as tame if it is null or if all of x, y and z pass `tame`. Rotation is a quaternion, so I only require x, y, z and w to be finite, and a null rotation is fine. Building this into `placed_wild` covers every caller at once, with no need to track handovers separately. A test should take over a geometry whose transform holds a NaN or an untame component, and expect `placed_wild` to return true. A clean transform should still return false.